The text panel's width is handled apart from the screens. "読む" and the diary handlers each widen or narrow it through their own helper calls and checks. The window should be one state covering screen, width and reading, so that no handler can leave the panel sized wrong for the screen that shows.

In cmdRead_Click I currently call setTextPanelWide(t_, false) when reading starts. When it ends I call setTextPanelNarrow(t_), unless screens exists and shows Part::fraDay. The diary handlers do the same kind of thing: decide widens the panel after showing EntryOpen, and cmdRevise_Click and cmdBack_Click narrow it themselves. The rule about the diary panel standing open therefore lives in the callers. That rule was also written twice, and the copies could drift apart. Screens is becoming a state machine that owns the width and the reading flag. So here I only report ScreenEvent::ReadingStarted and ReadingEnded, drop the TextPanel include, and let the transition keep the panel wide while the diary shows.

One edge case: the old guard allowed t_.screens to be null, and the new call dereferences it without a check. I still need to look at whether Screens always exists by this point. A test should pin three things. Reading from the board returns the panel to narrow. Reading while an entry is open leaves it wide. The caption of cmdWide does not change across a reading.